The benchmark runner gives noisy, unrepeatable numbers on a shared machine. Every round visits the cases in the same fixed order, so a disturbance that recurs at a steady period can keep landing on the same case. Each case's best time then stays inflated, and a comparison between two builds can show a "regression" that is really interference. I want per-case results that are steadier against background load, while still reporting each case's fastest repetition.

Today main measures every chosen case once per round, always in index order, for options.repetitions rounds. It keeps each case's minimum ns per run in results. The defaults are 10 repetitions, and minMs of 20 is the least time one repetition runs, which RunsFillingMinTime probably uses to size runs. With a fixed order, each case sits at the same offset within every round. A periodic disturbance whose period lines up with the round length can hit the same case again and again, so its minimum never gets a clean sample. With long 20 ms repetitions, any given repetition is also more likely to overlap some disturbance.

I shuffle the visiting order at the start of each round. I use std::shuffle over an index vector built with std::iota, and a std::minstd_rand seeded with a fixed 1 so the sequence of orders is the same on every invocation. I shorten repetitions to 2 ms and raise the count to 30, so each case gets more and shorter chances to run undisturbed. Since total repetition time per case falls from roughly 200 ms to 60 ms, the whole run also gets quicker. Indexing stays by i into chosen, runs and results, and the "r == 0 ||" minimum logic still works because each index is visited once per round. The header comment needs rewording to explain the reshuffling and short repetitions. The main thing to check is that every case still gets exactly options.repetitions measurements. A filter that selects zero or one case should also still work.